The printed plan is checked only on the printer's default paper. Someone who picks US Letter, Legal, A5, landscape A4 or a laser printer's wider margins gets no assurance that the plan stays inside the printable area. Nothing checks that an instalment line is never cut across a page, or that the describing sentence and the column header appear whole on every page. The print should fit whatever paper the dialog sets up, with the same page breaks. The print function's result also needs to say more than yes or no, now that a long print can be cancelled.

Today the print tests print onto the printer's default paper into a PDF and read the words back. `workedExampleOnPaper` compares them with a recording, and `failedPrintLeavesNoPaper` checks that a failed print leaves no file. `PrintPlanOn` returns a bool. That was enough while printing was all or nothing. The window can now cancel a long print from its progress dialog, so a bool can no longer tell "printed" from "did not print and why". I am moving the callers to compare against an outcome value, `print::PrintOutcome::Printed` or `Failed`. There is probably a cancelled value too, which the window tests exercise. The existing `QVERIFY(PrintPlanOn(...))` checks become `QCOMPARE`s against those values.

The gap in coverage is paper. The layout works in cells of 12 per inch across and 6 per inch down, and pages are cut at a fixed count of lines. On a short or narrow sheet, or one with wide margins, nothing proves the text stays inside the page layout's paint rectangle. I want a data-driven test, `fitsThePaper`, that crosses a set of papers with a set of plans. The papers are A4, US Letter, US Legal, A5, A4 landscape, and Letter with 18, 18, 18, 36 pt margins. The plans are monthly plans of panel 1 (end of period) and panel 2 (start of period), with amounts that include decimals. I keep them as two static tables of small structs so the data function just enumerates the product and names each row after both.

The test pins the pagination independently of paper. It expects `1 + count / 60` pages, and instalment k on page `k / 60`. So the print has to fit the fixed pages to whatever paper it gets, shrinking them where they would not fit, rather than re-paginating per paper size. I prefer that because a plan then reads the same on every printer, and the recorded comparison in the other tests stays valid. To exercise the page break, two plans are cut to 59 and 60 instalments by overwriting `numeroRate`, with the cast to `std::int16_t` it holds. Under that rule, 59 fill one page exactly and 60 spill one line onto a second. A full 240-instalment plan covers several pages.

The checks are three. First, every word's box lies within `paintRectPoints()` of the printer's final page layout, with a slack of 0.01 pt for rounding. The failure message names the page, the word and both rectangles. Second, walking the lines of each page, a line whose first word parses as an integer is an instalment. It must be the next expected one, sit on page `k / 60`, and carry exactly the four amounts of `sheet.cell(k + 1, column)`. That proves no line is split or lost. Third, each page holds exactly one line equal to the words of `PlanDescription(sheet)` and one equal to `kHeader`, and the next expected instalment ends at `count + 1`.

The paper setup goes through `setPageSize`, `setPageOrientation` and optionally `setPageMargins` in points. I verify each returns true, so a printer that refuses a layout fails loudly rather than silently testing the default. `PrintToPdf` must run first so the output format is PDF when the layout is set.

Elsewhere, the printer surface now draws onto a `QPagedPaintDevice` and caches figure glyphs and advances. The right edges it computes therefore have to agree with what the PDF reader reports. The word-box check is what catches a mismatch there.